The two RunScan entry points, one taking a drive number and one taking an already open drive handle, each repeat the same closing steps: clearing the stop request and reporting the end to the observer. Both must keep finishing a scan the same way, so the closing sequence should live in one place. Behaviour must not change.

Today both RunScan overloads end with the same three statements. They store 0 into the stop request with relaxed ordering, call observer.OnEnd with the outcome, and return it. The drive-number overload fills its outcome inside a scope that opens the physical drive. The handle overload calls Scan directly. If one copy of the closing steps is ever edited, the two paths could drift apart, so I pull that sequence into a small helper in the anonymous namespace next to Scan. It takes the outcome by value along with the stop request and observer, so each overload reduces to a single return.

In the drive-number overload I move the local outcome into the helper. That needs <utility>. The handle overload can pass the Scan result straight through. The order stays the same: the stop flag is cleared before OnEnd fires, and the returned value is moved from the object the observer saw. That matters if an observer checks the flag or restarts a scan. A test should pin down that, on both overloads, OnEnd receives the outcome that is returned and the stop request reads 0 afterwards, including after a scan stopped early.